rtcmreplay has no --help or --version. Any argument list that is too short prints the usage line to stderr and exits with status 2. Asking for help should print the usage to stdout and succeed, and --version should report the project version, the same as the other tools in the suite now do.

Today main checks only whether argc is below 3. When it is, it prints a one-line usage built from argv[0] to stderr and returns 2. "rtcmreplay --help" lands in that error path, and so does "rtcmreplay --version". I want a usage function that takes the stream to write to, so help goes to stdout and errors still go to stderr. Its text should also state that the tool sends each RTCM 3 frame of FILE as one datagram to 127.0.0.1:PORT, in order, at 1000 frames a second by default, and that SENT_FILE receives the bytes sent. The name in the text becomes a fixed "rtcmreplay" rather than argv[0].

rtcm3scan uses a shared answerHelpOrVersion helper from VivozoVersion.h, so I call it first and return 0 when it answers. That keeps rtcmreplay's output uniform with rtcm3scan's, rather than each of them parsing the flags itself. Its exact matching rules (position of the flag, the help stream) are in that helper and probably worth a glance. A test should pin down that --help and --version exit 0 and print to stdout, and that too few arguments still gives status 2.